Sizes in an export are misread when the JSON writes a number in a form other than plain digits. "1e3" is taken as 1 and "1.5E+3" as 1. "01" slips through, and any fraction is silently dropped, so a tool that writes its JSON that way yields wrong totals with no warning. Each number the program uses should be read for its true value when it is whole and fits in 64 bits. Otherwise the reading should stop with a clear reason at the place the number starts. Numbers in fields the reader ignores should still be accepted in any valid JSON form.

Today `ReadUnsigned` gathers leading decimal digits and then walks past any run of '.', 'e', 'E', '+', '-' and digits. The comment says this is so fractions and exponents of unused fields pass. The effect is that a used field like asize reads only its leading digits: 1e3 becomes 1 and 1.5E+3 becomes 1. It also accepts "01", which is not valid JSON. The old comment shows the intent was only to tolerate unused fields, yet the same path serves the fields that matter.

I want one scanner that follows the JSON number grammar: an optional minus, no leading zero, a fraction that needs at least one digit, and an exponent with an optional sign. It yields the significant digits and a power of ten. Trailing zeros of the digits fold into the exponent, so 1000.000 and 120e-1 come out whole. `ReadUnsigned` then refuses a leading minus, refuses a negative remaining exponent as "a number that is not whole", and multiplies by ten with an overflow check. Parsing through a double would lose precision above 2^53, so I stay in integers. I cap the exponent so a long exponent cannot overflow, and a zero value drops its exponent so 0e400 is simply 0. Whole-part digits past 64 bits are tolerated only if they are zeros, which is why 184467440737095516150e-1 still reads as UINT64_MAX.

The reader now takes an `InputStream` instead of a `FILE*`, and `ExportWriter` takes an `OutputStream`, so the existing helpers in this test must wrap their temp files. `SampleExport` needs `OutputStream` with `Compression::kNone`, and `ReadBack` needs `InputStream`. The damage test still expects `MalformedExport` with an offset no larger than the data.

The new test should build a document whose metadata holds numbers such as -1.5e-7 and 2E9, which must pass untouched. A final leaf then carries asize written in each form. For accepted forms it checks the value the sink receives. For refused forms it checks the exact message: "a number that is not whole", "a number too large", "a number with a leading zero", "expected a number" for -1, and "expected a digit" for "1.". It should also check that the reported offset is at or past the start of the number, not somewhere earlier in the document.